The fuzz helpers have no way to predict what a platform string read leaves in a buffer of fixed size. The reference reader now follows whatever ANSI code page is active, not only 1252. Fuzz checks need that prediction so they can compare results from small or short buffers. Under double-byte code pages such as 932, the prediction must not split a character in two.

Today the fuzz support header has helpers for stopping a run, writing files and listing folders. Nothing in it models truncation. The reference reader used to be hard-wired to code page 1252, where every byte is one character, so cutting to capacity minus one was trivial. Now it works in the ANSI code page (GetACP's), and that page can be double-byte. A read into `capacity` bytes keeps room for the terminator, stops at an embedded zero, and does not leave half of a double-byte character at the end.

I'll add a helper that first truncates at the first zero byte. If capacity is zero it returns empty. Otherwise it walks characters using IsDBCSLeadByte from the platform's win32 header, so the same code works on Windows and on our layer. A lead byte with a following byte counts as two bytes. A final lone lead byte counts as one, which matches the encoding header's rule that a lead byte with nothing after it is a character alone. The walk stops before any character that would go past capacity - 1. Tests should pin down three cases: a lead byte landing exactly on the last free slot (it is dropped, so the result is one byte shorter), capacity 1 giving an empty result, and 1252 behaving as a plain byte cut.